Lee_Magnitud is declared once, with its default argument and most of its documentation, and then defined further down with the rest of its comment. A reader has to piece its contract together from two places, and the two copies of the signature can drift apart. I want the function declared and documented in one place, with its behaviour and its callers left exactly as they are.

Today the header declares Lee_Magnitud inline with `habilitada = true` above namespace detail. That declaration carries the comment about boxes the user types in and disabled boxes reading as 0. The definition comes after detail::admisible and detail::leeMagnitudDeTexto, because its body needs both. It has its own short note about program-filled boxes being read in place. The forward declaration does no work. Nothing between it and the definition calls Lee_Magnitud: the detail block only holds admisible and the declaration of leeMagnitudDeTexto. So the split only scatters the contract across two places.

I will delete the forward declaration and move the default argument onto the definition. That is allowed because no earlier declaration remains to have supplied it already. I will also fold both comments into one paragraph above the body. I keep the definition after detail, not the declaration before it, because it depends on the helpers. The body stays the same: it returns the stored value when admisible accepts it, and otherwise it reads the text. No caller needs to change, since the signature and the default are the same. Existing tests should still pass unchanged. They should cover calling Lee_Magnitud without the third argument, a stored admissible value returned as is, and a disabled box whose text has no number being read as 0 and only range-checked.